When a walk's key is packed into one 64-bit word, a derived state number that is larger than its side's declared largest value spills into the neighbouring field. Two different states then silently pack to the same word. Debug builds should fail loudly instead.

Right now `pack` puts the last key number in the high 32 bits. It ORs every other number, plus its offset, into the low half at `shifts_[i]`. Each field's width is only implied by the gap to the next shift, sized from what the side's `largest()` reports. Nothing checks that `key[i] + offsets_[i]` fits that gap. If a side ever yields a state past its declared largest, the extra bits land in the next field up, and the packed word looks like some other valid key. That is a quiet wrong answer, not a crash, and it is hard to trace back.

I'll compute the value first, truncated to 32 bits so it means what the original brace-initialised sum meant. Under `#ifndef NDEBUG` I shift it right by `shifts_[i + 1] - shifts_[i]` and throw an internal error if anything is left. Release builds keep the same OR into the word. For the last low field this relies on `shifts_[width_ - 1]` being its upper bound, probably 32, so that needs a look. A test should pin down that an oversized state throws in debug and that in-range keys pack exactly as before.